Several places that save user files each carry their own copy of the same QSaveFile sequence: the button map export, backups, the headless dump, the telemetry CSV and the scope PNG. Each copy includes the flush-before-commit guard, so a partial file can't replace the old one. The duplicates are easy to get subtly wrong and drift apart. All of them should share one all-or-nothing save path with one consistent failure message.

In the button map export, writeButtonMapFile currently opens a QSaveFile and writes the JSON text. It flushes explicitly because commit() would still rename after a failed buffered write. It routes each failing step through a fail lambda that logs to lcConfig, calls cancelWriting and returns a failure built from errorString. Commit failures take a separate branch. The same dance appears in backupstore, the headless dump, the telemetry recorder and the scope panel, each with slightly different messages. So I'm pulling it into a single saveFileAtomically(path, bytes, &reason) helper in savefile.h. That puts the flush-then-commit rule in one place instead of five.

Here, the call site turns the std::string into a QByteArray and returns "cannot write %1: %2" with the reason. The export path no longer names which step failed; that detail now belongs to the helper's reason text. The success log stays unchanged. The streaming writers (CSV, PNG) will build their bytes in a QBuffer first, so a formatting failure is reported separately from an I/O failure. A test should check two things. A failed write leaves any existing file untouched, and the returned message carries the path and the reason.